Reading a large DXF file is slower than it needs to be, because every group is taken apart line by line along the general path. That path handles NUL bytes, lines near the end of the text and overlong lines the way dxflib does. Nearly all groups in real files are two short lines ending in newlines, far from the end of the text. Those should be read with less work. Every group must still come out exactly as dxflib would see it, so the reading results do not change.

Today CDxfGroupReader::Next always reads a group through NextLine twice. For each line, NextLine finds the line end or NUL with FindLineEndOrNul. It records whether the line starts with a NUL and whether it ends with a newline, trims trailing line-end characters up to the first NUL, and advances m_pos. Next then works out the code and value from those lines and flags. That is correct for odd input, but it is a lot of bookkeeping for the ordinary group, and it is done for every group in the file.

I want a fast path, NextPlain, that Next tries first. It returns false having read nothing, so the old path still handles everything unusual. It only acts when more than 2 * (MAX_LINE_LENGTH + 1) bytes remain, so both scans stay inside the text. It scans the code line over at most MAX_LINE_LENGTH + 1 bytes and requires the stop character to be '\n'. That rules out NULs, too-long lines and a missing newline. It then does the same for the value line. If either check fails, it falls back. When both pass, it sets m_code through CodeOf and m_value with trailing line ends trimmed, and advances past both newlines.

I am moving the trim loop into a WithoutLineEnds helper so that NextLine and NextPlain trim identically. Rejecting early is cheap and safe. Accepting is the risk, because a plain group must give exactly the code and value the slow path gives. I should check that CodeOf sees the same view the slow path passes it, for example with a trailing '\r'.

Tests should feed the same texts to both paths and compare every group. The texts should cover CRLF endings, a NUL inside a line, lines of exactly MAX_LINE_LENGTH and one more, and groups within the bound of the end of the text.